When the League client sends a websocket close frame and then ends the TCP connection without first closing the TLS layer, the session reports "Connexion au client perdue" as if the connection had been lost. Any connection that ends after the client's close frame should count as a normal end of the stream and leave no error.

Today run_session loops on ws.async_read. On an error, it returns nullopt only when is_end_of_stream(ec) holds; every other error becomes "Connexion au client perdue : " plus the message. A close frame followed by a TCP end with no TLS shutdown probably surfaces as a stream-truncated style error that is_end_of_stream does not accept, so a normal close is reported as a failure. Widening is_end_of_stream would be wrong: the same error after a TCP drop with no close frame really is a lost connection. What matters is whether the close frame arrived. So I register a control_callback on the websocket that sets a close_received flag when a close frame comes in, and any read error after that flag is set counts as a normal end.

The fake LCU needs a way to send this exact case. I add close_websocket_without_tls_notice. It writes a raw unmasked close frame with code 1000 past the websocket layer, then shuts down sending on the socket. The test runs over a parameter list with the ordinary close handshake and this new path. For both, it checks that the session ends and that wait_for_end yields nullopt. The existing drop_websocket case should still report the lost connection.